When `BVKnowledgeBase::applicationFilesForApps` lists the folders named by the rules, or checks whether a rule's file exists, it uses the process-wide default file manager. It does not use the knowledge base's own paths. A knowledge base built on a different home or root layout, such as one in a test fixture, is therefore checked against the wrong file manager. I want these lookups to run through a file manager tied to this knowledge base's paths. Results should then follow the knowledge base's configured layout, not a global singleton.

Today the function takes `BVFileManager::defaultManager()` once and uses it in two places. It calls `contentsOfDirectoryAtURL` on the parent folder of the expanded rule path when a wildcard or regex has to be matched. It calls `fileExistsAtPath` on the expanded path otherwise. The paths themselves already come from `expandedFullValue`, which resolves against this knowledge base. The one part still tied to global state is the file manager doing the actual I/O. Other code in the project seems to be dropping `defaultManager()` in favour of managers built for specific paths. Tests now use `BVTestFileManager()` instead of the global, and sizing moves from `QLFileSizer` statics onto file-manager instances. This function should follow the same approach.

The cleanest replacement here is a `BVPOSIXFileManager` built on the stack from `paths()`. I'd rather not add a file-manager parameter to the function or a member on the knowledge base; that would touch every caller. The constructor wants a `shared_ptr<const BVPaths>`, but `paths()` hands back a reference the knowledge base owns. I'll use the aliasing constructor with an empty owner, so nothing takes ownership or frees it. That is only valid because the manager is local and the knowledge base outlives the call. I'll write a comment saying so, because it would become a dangling pointer if the manager were ever stored. The include changes to the POSIX manager header, and the two call sites switch from `->` to `.`.

The behaviour should otherwise stay the same. Type-15 entries that are missing still come back with the file name, file type and other-apps flag instead of a path. A test should build a knowledge base on a fixture home and place matching files there. It should then check that both the wildcard listing and the exact-path existence check find them, and that a file absent from that home is not reported.